The trailing comments on the private page-geometry members (pageW_, offX_, resX_, ppuX_, marginPx_) are padded wider than the rest of the file's formatting style. They should be realigned to the standard spacing so formatting checks pass and future diffs stay clean.

Right now the members holding page size, printable offset, output resolution, pixels-per-unit and the four margin positions each carry a trailing comment. Those comments are padded out to a column further right than the longest declaration, marginPx_[4], needs. This looks like leftover hand alignment. A formatter would probably realign them to one space-plus-gap past the longest line, so each touch of this block shows up as whitespace noise.

I'm only changing spacing. The names, initial values (0 for sizes, offsets and margins, 96 for resolution and pixels-per-unit) and comment texts all stay as they are, so behaviour doesn't change. I'm not renaming or regrouping anything, because that would turn a formatting fix into a semantic review. No test is needed beyond the code still compiling and a formatter run reporting no further changes to this block. Other files may need the same treatment, which is worth checking.